When the user types a value into the preview's zoom field without pressing Return and then picks Fit or Actual Size, and the zoom is already at that value, the typed text stays in the field. The field then shows a zoom that is not the real one. Every zoom command, including one that changes nothing, should make the field show the actual zoom and drop the uncommitted text.

Today displayScaleFit clamps the computed scale and returns early when it equals displayScale_. displayScaleRevert returns early when displayScale_ is already 1.0. Both return before anything refreshes the interface. When the zoom does change, the code goes on past storeDisplaySettingUndoState and probably ends up refreshing the zoom field. On the no-change path, stale typed text survives. I keep the early returns so that no undo state named "change preview zoom" is recorded for a command that does nothing. I only call updateInterface before returning. That keeps the undo history clean and still resets the field.

The existing DocumentWindowTest table of zoom-field cases gets a row: type "300" without Return, then call displayScaleRevert while the zoom is at 100 %, and expect the field to show the real zoom. The test fixture's teardown also has to remove DocumentWindowPanes, so later tests' windows do not inherit them.